The 清空 handler of the marriage and divorce forms needs the caller to pass the form's window definition. A handler holding only the form's places can't clear the form. Clearing should work from the places alone, using the open window's own unit table, and the created handler should apply the visual style before drawing.

Today ClearCompanionForm takes an rt::WindowDef and walks def.units, emptying every EditBox. It then takes the photos off and redraws the certificate. So whoever wires the handler must have the definition in hand. This is why the shared partner form needs its handler bundle, PartnerFormHandlers. I want PartnerFormDefinition to take just the CompanionFormPlaces and a title, so the handlers must get by with the places. I'll look the definition up at clear time with rt::DefinitionOf(rt::FindWindow(form.form)).

If the window is gone or has no registered definition, no boxes are emptied, but the photos still come off and the template is redrawn. The created handler likewise becomes a free function that applies visual style 2 and then draws the contents. A test should pin down that clearing an open form empties every edit box, and that clearing with no open window doesn't fail.